The input script that the preloaded library plays into the game can attach controllers, move axes, press single keys and type text, but it cannot drive the mouse at all: no button clicks, no wheel, no pointer moves. Keys carry no modifiers, and each key event is queued on its own, so a chord or a press-and-release meant for one simulation step can be split over two frames. A game that works out at run time where to click has no way to hand those clicks back to the script. I want mouse input, modified keys, events that reach the same step, and commands the game supplies.

Right now the script loop in `run` reads the file into a vector of lines, waits for SDL, and then walks the lines with a range-for. Keys go through `push_key`, which builds one `SDL_KEYDOWN` or `SDL_KEYUP` with only the symbol set and calls `SDL_PushEvent`. Every push takes the queue's lock separately, so two keys pushed in a row can fall on either side of the main thread's poll and land in different simulation steps. That is how a chord can end up split over two steps, and it is why merely allowing several `key` lines at the same millisecond would not help.

The fix I want is to build the events first and hand them to SDL in one call. `SDL_PeepEvents` with `SDL_ADDEVENT` adds an array under a single lock, so the frame either takes them all or none. I split `push_key` into `key_event`, which returns the event and also sets `keysym.mod`, plus `push_events` for the batch and `push_event` for a single one. Single events also go through the batch path, so a queue failure is reported on stderr with `SDL_GetError` instead of being dropped silently. Text input keeps `SDL_PushEvent`, since it is one event anyway.

For the new commands I need one small parser for the "a:b[:c]" tokens that `keys` and `buttons` share. A template `event_list` taking a maker is enough. `key_event` fits it directly, with the third field as the modifier mask. For mouse buttons a lambda drops that third field and calls `button_event`, which sets the button, its state and one click. Parsing stops at the first token that does not match, so a bad token cuts the list short rather than inventing events. The single `key` command gains an optional trailing mask, read with a second `sscanf` that leaves it at 0 when it is missing. `wheel` and `move` each build one event. `move` sets only the absolute x and y, not the relative motion, which is all a game that reads pointer position needs, though I should keep that limit in mind.

`run <path>` is the part that needs care. It waits for the file with `wait_for_file`, now defaulting to an empty text meaning "exists". It returns if SDL goes down, reads the file, and splices its lines in right after the current one. Then it resets `start`, as go and wait do, so the spliced times count from there. Inserting into the vector while a range-for walks it would invalidate the iterators. So the loop becomes index-based, and the current line is copied rather than bound by reference, because the insert can reallocate. Reading lines moves into `read_lines` so both places share it. One side effect: an empty or missing script now returns before waiting for SDL or adding the event watch, which seems harmless. The `sys/stat.h` include looks unused after this, but I should confirm that before dropping it.

There is a race to watch. `wait_for_file` only checks that the file exists, so a game that writes the run file bit by bit could be read half-written. The header comment has to say the game must write it whole, before the file a preceding `go` waits for. An empty run file simply adds nothing.

Tests should drive a fixture game with a `keys` line holding a down and an up, and check that the game sees both in the same step. They should also check that modifier masks arrive, that `buttons`, `wheel` and `move` produce the matching SDL events, and that a `run` file written by the game is played, with its times counted from when it was read.